When the emulator hits something it doesn't support, for example a DirectSound request for a non-primary buffer or a second primary buffer, it exits with status 0. That looks the same as a normal end, so scripts can't tell a failure from success. Unhandled ends should report a failure status.

Right now IDirectSound_CreateSoundBuffer calls exit(0) in two cases. One is when the descriptor lacks DSBCAPS_PRIMARYBUFFER, where it first prints a line. The other is when g_tDSoundBufferPrimary.functions is already set. Other places stop the same way: texture generation, fog, colour key, stippled alpha, unsupported primitive shapes, and the fatal-stop path. A wrapper script sees success in every case. The fix is a shared noreturn END_UNHANDLED in the trace helpers that exits with EXIT_UNHANDLED (1). Exit status 0 stays for a normal end and a closed window.

I could just change each call to exit(1), but then the status would be scattered across call sites. One named helper keeps it consistent, and the fatal stops can reuse it after waiting for the operator. Because it is noreturn, the compiler still knows these branches don't fall through. This file probably already includes the trace header. A test should request a secondary buffer, then a second primary buffer, and check that each ends with status 1.